In the Arabic interface the windows mirror their layout correctly: every child widget sits at the mirrored position of its English counterpart. The text inside labels does not follow reliably, though. A label whose text runs in a different direction from the window, such as Latin words, numbers or an untranslated caption, still keeps to its original side. Captions then drift away from the fields they describe. In the right-to-left interface, each non-empty label's text should sit on the side opposite to where it sits in English, and centred text should stay centred.

The labels are created with a relative alignment, either AlignLeft or a caller-supplied horizontal flag, combined with AlignTop. A label resolves a non-absolute alignment from the direction of its own text, not from its layout direction. So in an Arabic window, Arabic text lands on the right, but a Latin or numeric caption stays on the left. The test helper Ink makes the same mistake the other way round. It resolves the alignment with QStyle::visualAlignment against label->layoutDirection(), so the ink rectangles it computes can disagree with what the label actually paints. Any overlap check built on Ink therefore measures the wrong place.

The label-building code needs to set an alignment that follows the parent window's direction. Probably the cleanest form is an absolute alignment chosen from the parent, so the text's direction stops mattering. On the test side, I want one helper that reports where a label's text really ends up, using the label's actual rule. It takes the direction from label->text().isRightToLeft(), passes it through QStyle::visualAlignment, and masks the result to left, right or centre. Ink should use this helper too, so its geometry matches the painted text both before and after the label fix. I am deliberately not reusing layoutDirection() here, because ignoring the text's direction is exactly what hid the problem.

In arabicMirrors I record this horizontal placement for every English label, keyed the same way as the geometries. For each Arabic label I then expect left to become right and right to become left, with anything else, mainly centred text, left unchanged. Empty labels are skipped, since they show nothing and an empty string reads as left-to-right anyway. The failure message carries the key so the offending label is obvious. The test should fail today on any label whose text direction differs from the window's, and pass once the alignment follows the parent.